Menu items cannot take part in measuring their own size, and menus have no right-to-left layout. The skinned form needs both. Its menu items have a left gutter (a glyph column) that is wider than the space Qt's plain measuring leaves for it. A right-to-left form's menus should show mirrored items, with glyphs on the right and shortcuts on the left. What is wanted is three things. An item should get a measuring step with an event that can change its width and height. A menu should carry a bi-di mode that its drop-downs follow. The owning window should receive a Windows-style measure-item message for each drop-down item.

At present a TMenuItem has Click and OnClick but no hook for its size. TMenu builds its Qt drop-downs in BuildMenu from Items and Images alone. Whatever size the menu style computes is final, and the layout is always left-to-right. The skinned form has to widen items to make room for its MenuItem LeftWidth, and it has to draw glyphs mirrored when the menu is right-to-left. Neither of these has anywhere to plug in today.

I follow the VCL shape, because the form code is written against it. MeasureItem is virtual and takes a canvas plus Width and Height by reference. These arrive already holding the style's measure, which covers the caption with its glyph and check columns. The shortcut column is added after the widest item, so a handler only adjusts the numbers. The default implementation just calls OnMeasureItem when one is set. For the window that owns a main menu, I define WM_MEASUREITEM and a TMeasureItemStruct. The struct's itemData is the TMenuItem and its Canvas holds the menu's font, and a handler answers 1 when it sets the size. I could have subclassed QMenu per form, but that would tie the measuring to Qt instead of to the item and its owning window. BiDiMode sits on TMenu, with IsRightToLeft meaning anything other than bdLeftToRight. BuildMenu sets Qt::RightToLeft on each menu it fills, so submenus follow too.

The fill routine in BuildMenu also has to route its measuring through the items, and the form needs to attach and detach its measuring on items that have no handler of their own. One edge case is an item whose handler already exists: the form must leave it alone. Tests should check three things. First, an OnMeasureItem handler receives nonzero incoming sizes, and its changes show up in the drop-down's geometry. Second, a right-to-left menu's drop-downs report RightToLeft layout. Third, the owning window's measure-item answer widens a main-menu item.